When a game ends, the high-score list appears, but there is no way to see that game's statistics from there. Once the game is reset, its statistics are gone. Players want a button in the end-of-game ranking dialog that opens the statistics of the game that just finished. They should appear over the ranking dialog, so the player can look at them before moving on.

Right now CRanglisteDlg builds a local QDialogButtonBox with an OK button and a delete-list action button. Nothing keeps a pointer to the box after the constructor returns, so no caller can add another button later. The statistics dialog is not opened from the main frame's command handling, and CFensterOberflaeche::ShowHighScores only runs the ranking dialog. I'll keep the button box in a member, m_buttons. I'll also add OfferStatistics, which takes a callback that receives the parent widget, adds a button labelled from kOffsetStatsButton, and calls the callback with the dialog as parent. That way the statistics stack over the list. I'll use a callback instead of building CStatistikDlg inside the ranking dialog, because that dialog needs the board picture, layout, settings and settings file. Those belong to the main frame, and the ranking dialog shouldn't depend on them.

CMainFrame gets a ShowStatistics(QWidget* parent) that the Statistics command also calls with the frame itself as parent. ShowHighScores offers the button only when m_frame exists, so a missing frame is handled. It relies on the game not being reset before the dialog closes. The browsing path, where entering is false, gets no button. A test should check that the button appears only in the end-of-game path and that clicking it opens statistics parented to the ranking dialog.